The keyboard-links test only visits the softphone page while it is idle, so the three-way link that appears during a call is never reached by Tab or pressed with Space. The link should be covered. The test should still check that every other template-hidden link stays hidden.

Today each window case has a name and an open function. The link walk asserts that every static control whose template carries the hidden style stays invisible. That rule holds for the idle softphone page. During a confirmed call, though, IDC_PHONE_THREE_WAY becomes visible, so visiting the page in that state would trip the assertion. That is probably why no case drives the page into a call. I will add a per-case list of template-hidden links that the window legitimately shows in its state, defaulting to empty. The walk skips the hidden check only for those ids. Dropping the hidden check, or relaxing it for the whole page, would lose coverage of the other links.

To reach the state, the fixture needs a helper that sets a call's state on the engine and fires on_call_state. That needs the sip engine header here. The new case sets a balance, types a number, clicks call, asserts that a call id exists, and reports the call as Confirmed. It then asserts that the three-way link is visible, visits the page, and reports Disconnected so later cases start clean.